When a song is saved or played, every event still goes back to its track element to be encoded, even though most events are plain messages of a status byte and two data bytes. Such events should be written straight from the track's messages, the same way notes are. Saving and play-buffer output must not change otherwise.

Right now `SongEncoder::encodeMessages` asks `message.isNote()`, which only tests for a nonzero status. Every event has status 0, so it falls through to `encodeEvent`, which reads the `Event` from the track. I am going to make `TrackMessages::read` fill in the status and both data bytes for the two-data-byte statuses. The data bytes are clamped to 0–127. Once that is done, a nonzero status no longer means a note. The encoder has to branch on whether the message is complete, not on whether it is a note. Complete messages go through `appendDelta`/`appendMessage`. The rest still go through `encodeEvent`.

The busy-cursor count needs attention. Today the note branch counts 1 only for a note-on. That would wrongly count a complete event as 0, so I flip it to count everything except a note-off. The play-buffer builder needs the same split. Its bar index must still key off real notes only. Its test should move the offsets and show that a controller just before a note does not open a bar. The `TrackMessages` test should check that an event's message is carried with its data clamped.